When the window's thread is held up, for example inside an X call, the poll ticks it missed can arrive in several runs, with a received chunk landing between them. Those runs should make the poll due once. The next request should then go out a whole period after that one. It should not fire again for the later run, and it should not snap back onto the old schedule. Otherwise the modules get duplicate requests and the polling rhythm drifts.

An existing test already covers ticks held back in a single run. That case makes the poll due once and puts the next request a whole period after it. PollTick takes a TickRun carrying the held-up counter value and the number of ticks. When the same hold is handed over in two or three runs, there is probably a gap. Each run may be counted on its own against the period, so a second run of 150 or 250 ticks can trigger a second request. Or the runs that fell due before the request went out may be counted toward the next period. I want the poll to treat ticks that fell due before the hold's request was sent as spent. Only ticks after that request count toward the next period.

The test needs cases of different shapes. I'll use {250, 150} and {120, 1, 120} for repeated long runs, {30, 250} for a short run that isn't due yet followed by one that is, and {60, 60}, whose runs are each shorter than a full period but add up to more than one.

The setup is a still form with the port closed, polling module 0 and 1. I wait for the first request at tick 100, then tick 39 more to give it up, so the line is free. After that I feed the runs with the same heldUp counter.

The test asserts exactly one new request. After another 39 plain ticks, the next request should be sent at tick 61, which is 100 − 39, a whole period after the held one.

The cyclic "Automatic Query" path shares the window's tick, so it probably needs a matching test.